The area reserved for the "Total Events" counter is built oddly: a placeholder string is measured and then its right edge is thrown away and replaced. That makes the box hard to read and check. It should state its extent plainly, tracking the real counter's width. A stale size comment on the parsimony panel grids also needs correcting.

Today ReservedAreas calls TextBox on the fixed text "Total Events: 0" at 2.0f, 95.0f with 4 and the width function. It then overwrites right with EventTotalRight(frame.eventTotal, width). Only the left, top and bottom of that placeholder survive, so measuring its text is wasted work and hides what the box really is. I want to write the box directly as left 2, top 95, right from EventTotalRight, bottom 99.

This only matches the old result if TextBox turns a top of 95 and a height of 4 into a bottom of exactly 99, with no padding or rounding. I still need to check TextBox before relying on that. A test should pin the reserved box for a zero total and for a large total, comparing it against what the old construction produced. Both should match, and the right edge should grow with the total.

Separately, the comment in LayOutParsimonyPanel says the static hard and soft CellCounts grids are about 80 kB each. They are probably nearer 50 kB now. I will confirm this against sizeof(CellCounts) before changing the figure.